The record library needs a folder that stands for removable media (the "FM保存棋譜" entry), and today there is no way to set which folder that is. The client should default to the desktop's mount point for removable media, /run/media/$USER when it exists and otherwise /media/$USER. It should also let the settings file override that location under [library] removableFolder. A blank value must not wipe out the default. The settings tests should cover the new key like every other key.

Today ClientSettings::load reads the web, signon, upgrade and lobby keys from the ini file. There is nothing that names a removable-media folder for the record library. Now that the record-library window is being enabled, it needs a place to point its removable-media entry. I am adding a member to ClientSettings, initialised from a static helper, so a default-constructed ClientSettings already carries the desktop mount point. That keeps the existing test pattern working, where the expected value is ClientSettings{} plus a few overrides.

The default checks /run/media/$USER first, because some desktops mount there, and only uses it when USER is non-empty and the directory exists. Otherwise it falls back to /media/$USER. In load I trim the value and assign it only when the result is non-empty. A key that is present but holds only spaces then behaves as if it were absent, the same way other keys keep their default on bad input.

In the settings test, the shared comparison gains an EXPECT_EQ on removableFolder, so every case checks it. The full-file case adds a [library] section with /mnt/usb and expects exactly that value. A new case with a whitespace-only value must compare equal to ClientSettings{}. Because both sides call the same default helper in the same environment, the comparison holds whether or not /run/media/$USER exists on the machine running the tests.